The game's basic sound-playing paths are not covered by tests. Today only the escape sound's own channel is checked. Three behaviours are unguarded: playing a sample on a channel the caller already holds, playing a sample on a new channel handed back to the caller, and stopping the music and speech channels. Tests should fix what each of these does, including volume and playback rate, so that rework of the channel pool or the toolkit sounds cannot quietly change them.

The sound bank fixture already writes test WAVs, creates sounds through TGameSound::Create under Game->SoundPath, and checks that EscapeSoundPlay starts EscapeChannel. Nothing exercises SoundPlaySameChannel, SoundPlayReturnChannel or StopChannels. These sit under the rest of the game's audio, and the toolkit now plays named sounds from the bank through Game->Channels, so a regression in channel handling would spread.

For the same-channel path, I play two samples in turn on one shared_ptr. I check that the pointer is unchanged, that Current() is the second sample (it replaces the first), and that with SoundVolume at 50 the channel volume is 0.5. For the return-channel path, I pass that same variable with a rate of 1.5. I expect a different channel written back into it, playing the new sample at rate 1.5, while the old channel keeps playing. The two-second WAVs keep playback running through the checks. For StopChannels, I start music from the drone with MusicSet and MusicPlay, and speech with SpeechPlay. I assert that both are playing before the call, so a failure cannot pass by accident. After the call, both old channels should be stopped and MusicChannel and SpeechChannel should be fresh objects, not the stopped ones.

In the game code, FadeShare moves into the first anonymous namespace next to ClampVolume, so the helpers sit together. The <cmath> include goes, which probably nothing there still needs, though I should confirm the build. The toolkit sound hook in Startup is wiring only; these tests do not drive it.